A new account name can hold control characters such as a line break. The name goes into the subject of the welcome mail, so such a name should be refused like any other unsafe name. E-mail addresses should also refuse blanks and control characters, because the host cannot mail them.

Today ChangeName checks newname1 with HasUnsafeCharacter. That check looks for the unsafe set and nothing else, so a name with a carriage return, line feed, tab or DEL passes. The name then goes into the welcome mail's subject, where a line break would start a header of its own. The address check, IsAcceptableEmail, has the same gap and also lets blanks through. That is why the injection tests currently expect an account to be created without its welcome mail.

I could widen HasUnsafeCharacter itself. But it probably guards other fields too, such as passwords, and the test harness keeps PasswordRefusal unchanged. So I add a separate control-character test (bytes below 32, plus 127) and a name-specific wrapper that ChangeName calls. Blanks stay allowed in names ("white space" must pass). They are refused only in addresses. Non-ASCII bytes such as "café" must stay acceptable, which is why the check casts to unsigned char. The tests should pin the CRLF header case, tab, DEL, blanks, and UTF-8 bytes. The harness's refusal functions and the "created without mail" expectation need updating to match.